Several places still open their output files with a plain fopen: the run log at start-up, an epi parameter set being saved, and the meniscus and focus tool reports. If a named pipe stands at that path, the program hangs until something opens the pipe's other end. A device or a folder there yields only a bare "can't write" message. Descriptor-based opening already refuses anything but a regular file at once. Streams should behave the same way in every fopen mode, and the error message should say what stands at the path, so the user can see the cause without guessing.

The platform layer already has `OpenRegularFile`, which takes open flags and returns a descriptor. It refuses a named pipe (with or without a process at the other end), a device and a folder at once, and sets an errno that the existing test checks per case. `ReadWholeFile` and the settings copy refuse them too. Code that wants a `FILE*` still calls `std::fopen` directly, though. The opening happens inside fopen, so on a FIFO it can block before we ever get a stream to inspect. That is the hang. It also explains why the messages in `SaveEpiParamSet`, `InitInstance` and the two tool workers say nothing useful.

I want a stream-returning sibling, `OpenRegularFileStream(path, mode)`, that accepts fopen's mode strings. It should probably translate each mode to the matching open flags, go through the same regular-file gate, and wrap the descriptor as a stream. Checking the path with stat before fopen would leave a window in which the path can change. Checking after fopen is too late, because the open has already waited. Reusing the gate keeps one definition of "regular file" and gives the same errno as the descriptor path. The modes have to keep fopen's meaning: "w" creates and empties, "a" appends, "r" fails on a missing file, and the "+" variants work as well.

Callers also need a way to say why. I'll add `NonRegularFileNote(path)`, which returns a suffix ready to append to a message. It gives " : it is a named pipe", " : it is a device" or " : it is a folder". For a regular file, or a path where nothing exists, it gives an empty string, so callers can append it without checking first. The callers then become "Can't write to file: " + path + note, "Unable to create file: %s%s", and "Can't open report file: " + path + note. The parameter-set probe keeps its "w+b"/"wb" choice, passing that mode to the new function. The run log takes its native path once and uses it for both the open and the note.

For edge cases, every mode must be refused on every non-regular case, including "rb". Read-only opens on a pipe block just as writes do, and a device like /dev/null would otherwise be accepted silently. A missing file opened with "rb" must return null, while "wb" must create it. The note must not misname a missing path, so it returns empty there.

The existing test loop is where I'll pin this down. In that loop, each of "rb", "wb", "ab", "r+b" and "w+b" must return nullptr with the case's errno. After the held pipe end is closed, the note must be checked for the pipe, /dev/null, the test root folder and a missing path. On the plain file, which holds "abc", I'll check the following: the note is empty; appending "de" gives "abcde"; reading back returns 5 bytes; "wb" creates a new file and empties an existing one; and "rb" on a nonexistent path returns null.